Writing settings to the traction unit is never checked. The write can go through while the unit keeps other values, and nobody is told. After a write, the settings should be read back and compared. Each setting that differs, or a failed read-back, should be reported to the user, both in the window and on the command line.

Today WriteToTraction shows MemoryWritten or MemoryWriteFailed and then finishes. The host interface has no way to hear that the unit holds something other than what was sent. The core will read the image back into a local SettingsImage and compare it with tractionMemory. It then needs to give the host the settings that differ, each as sent and as read, plus whether the read-back answered at all. I'm making that a virtual in this interface that takes a QList<SettingChange> and an 'answered' flag. It is called once the exchange has ended, so a host can show a dialog without the link still being busy.

The new virtual gets an empty default body with Q_UNUSED, not a pure virtual, so existing hosts and test doubles still build. The console host overrides it and prints one line per difference to stderr. This header must include settings/SettingsDiff.h for SettingChange. Tests should pin down three cases: a matching read-back never calls verifyFailed, a differing one passes the differences with answered true, and a failed read passes answered false.